When paragraph runs are mapped, any format that has a frame format or a character style gets its attributes merged again for every paragraph, even when consecutive paragraphs use exactly the same format and frame format. Long stories with many identical paragraphs repeat the same copy and fill work each time. The output must stay the same, but the work should be done only once for such runs of paragraphs.

In Mapper::ParagraphRuns, each paragraph's format is looked up through doc_.Format(run). When a frameFormat is present or format.local has a characterStyle, `filled` is overwritten with a copy of format.local, the frame format's local attributes are filled in, and the attributes of the resolved character style are filled in via ResolvedCharacterStyle. Then `local` is pointed at `filled`. The result depends only on the format and the frame format, and `filled` lives outside the loop. So when the next paragraph has the same pair, the copy already holds the right content, and redoing the copy and fills is wasted effort. Paragraphs in a row often share formats, so this work adds up.

I plan to keep a small two-pointer record of which format and frameFormat `filled` was last built from. The rebuild happens only when either pointer differs. Comparing by address works because doc_.Format returns a reference into stable storage. That is probably true, but I need to confirm that references stay valid for the whole loop. A null frameFormat is a valid key, since only the character-style path needs `filled`, and starting both pointers at nullptr cannot match a real format. I am not using a map keyed on the pair. The comment aims at consecutive reuse, and a single cached entry has no cost. A test should check that alternating formats and repeated runs give the same output as before, including a case with the same format but a different frame format.